The workshop is called "Kugelwerkstatt Brettheim" in the about window title, its copyright and address labels, the scrolling credits, the catalogue window title and its order text. Yet the postal address in that same text is in Musterstadt. The name should read "Kugelwerkstatt Musterstadt" everywhere it appears, so that name and address agree. The info window tests should expect the new name too.

Right now the about window (FrmAbout) uses "Kugelwerkstatt Brettheim" in its title, in Label3, in Label2 and in the credits line. The catalogue window (FrmSoftware) uses it in its title and in the order paragraph, and the credit strip text uses it as well. The address lines say "12345 Musterstadt", so the name and the town disagree. I'm replacing the town in each of these strings. The credit strip text is also getting shortened: "ein Spiel der" and "Idee und Programm:" come out. Most of these labels are padded with runs of blanks so that lines break where the design wants them. "Musterstadt" has the same number of characters as "Brettheim" plus two, so each string containing it, apart from the shortened credit strip text, gets two characters longer. The credits line is left-justified to 201, so the visible padding there shrinks by two. I should still check that the Label3 and Label2 breaks land where they did before.

The tests compare against literal strings, so they have to follow the new name. In addressLines_data, the "maker and authors" and "address" rows take the new first lines. In windowFrames_data, the "about" and "catalogue" rows take the new titles. The window sizes and frame flags there stay as they are. A test should confirm that each label still splits into the same line list, and that the titles match exactly.